When a sound server accepts the connection but never answers, the timer program can hang at exit because the sound player's thread is stuck. The process should still end promptly, for example on SIGTERM, with the settings already written. A stuck sound server should hold nothing up.

Today the destructor of TEffectSoundService is defaulted. The player made from the loaded module is simply destroyed while the module's code stays loaded. The player now runs its output on a thread of its own so that a silent sound server blocks only that thread. Destroying it plainly would then wait on a thread that may never return, and the end of the process would hang just as it does with a stuck bus thread.

So the destructor asks the player to End within kEndWaitMs. If End reports that a thread was left running, I set a process-wide atomic flag. The flag is static and not a member because the service object is gone by the time main checks it. PlayerLeftBehind exposes it, and main ORs it with BusThreadLeftBehind to flush and _Exit. Unloading the module stays out of the question, since the abandoned thread still runs its code. When there is no player, or End succeeds, the flag stays false. The handover test adds a socket that listens but never accepts, and it should pin down that the alarm still rings and that SIGTERM still exits quickly with code 0.